The black-and-white PDF renderer waits for its whole script to finish before any page appears, and with "Convert First Page Only" it still renders every page. Pages should come out one by one as they finish, and the script should stop after the first page when only that page is wanted. The error step numbers users see must stay as they are.

Today PDF_To_JPG_BW builds its ScriptMethod from six values: the procedure name, the "bw" folder, the "convert" script, the "current" subfolder, the "*.jpg" pattern and a single firstPageCopyStep of 138. The shared script renderer is being reworked so that complete pages are moved out and handed to ctx.pages while the script still runs, and so that the script is ended once the first page is complete. That renderer now asks each method for every step number that differs between methods: the reset step, whether the reset comes before the first-page test, the test step, the flag step and the copy step. Step numbers show up in error boxes and must never change, so this function has to give the ones the BW path has always used: reset 140 after the test, test 134, flag 136, copy 138.

I list the values one per line and put a comment with the field name on each bare number and bool. That way the order of the aggregate initialiser stays readable and cannot be confused with the other method. The reset step and the reset-before-test flag probably need checking against the old BW flow before I commit them. A test should confirm that a failure at each first-page stage reports its own number and that the all-pages branch resets at 140.